The dialog tests look controls up by bare numeric ids such as 158, 160, 202, 204, 87, 107 and 277. These say nothing about which control is meant. They also break silently if the dialog layout renumbers. The tests should refer to controls by meaningful names shared with the page definitions, so they stay readable and in step with the dialog.

In the light page test, each lighting mode is paired with the first control id of its direction pair. Modes 6, 7, 8 and 10 map to 158, 160, 202 and 204, and modes 1 and 5 have no pair. A separate array repeats those four numbers. The same literals live, probably, in the page's own id table. Nothing ties the test to that table, so a renumbering leaves the test checking the wrong controls. I replace the literals with the first entries of LightPageId::kDirectionPairs, indexed 0 to 3. The zero entries for modes 1 and 5 stay literal, because they mean "no pair" and not an id.

The other page tests use the same literal ids and get named constants the same way. These are KeyPageId::kProfileCombo, AdvKeyPageId::kProfileCombo, PerfPageId::kProfileCombo and the key-page layout ids. The headers defining these namespaces still need checking to be sure they're included and the values match. The assertions themselves stay the same: each mode shows only its own pair.